Several benchmark and probe programs each carry their own copy of the same boilerplate: a QueryPerformanceCounter-based clock, a wide-to-UTF-8 converter, and a show-window/message-loop tail. These copies can drift apart. Each program should use one shared implementation, and its measured behaviour should stay unchanged.

This file defines its own Now(). It lazily caches QueryPerformanceFrequency in a static and scales the counter to milliseconds. It also has its own Utf8 helper, built on two WideCharToMultiByte calls, which returns empty for empty input. Another benchmark has a near-identical Now() that scales to microseconds instead. The two yardstick windows repeat the same ShowWindow/GetMessage loop. I want a shared clock that returns seconds, so each caller keeps its own unit by multiplying: 1000.0 here and 1e6 in the dock benchmark. This is simpler than a shared function per unit, and it keeps every existing call site of Now() unchanged. Utf8 comes from the test support header and is pulled in with a using-declaration, so Escaped and the other callers don't change.

I need to check that the shared Utf8 keeps the empty-string early return. I also need to check that CounterSeconds still caches the frequency, so repeated calls stay cheap. Both new headers must be reachable from this target's include paths, and probably from the build files too. A test should confirm that Now() still grows monotonically in milliseconds and that Utf8 round-trips non-ASCII text and empty strings.